Building a table whose categories have many children is slow. Every row names a category again, and finding the matching child means comparing it against every existing child. A table with n rows therefore costs on the order of n squared label comparisons. Large tables should be built in time roughly proportional to their rows. Children must keep their creation order, and the same label must still find the same child.

Right now Category::FindOrAddChild scans fChildren with std::find_if. For each child it checks group-ness and compares whole Labels, and it appends a new child only when none matches. For a dimension with many distinct categories, each call is linear in the number of children, so naming every row adds up to quadratic work. I'll keep fChildren as the ordered owner, because Children() promises creation order. Next to it I'll add an unordered_multimap from a hash to Category*. A map keyed by Label itself would need a full hash and equality for Label. Hashing the text, the optional key, the kind and isGroup is enough. Collisions are resolved by the same full comparison as before, which is why it has to be a multimap and not a plain map.

The hash must agree with Label's operator==. Equal labels need equal text, key and kind, so that is probably fine, but I should check that operator== compares nothing looser. Because children are only ever created here, no two are equal, so returning the first match is correct. A test should pin down a few things: repeated lookups return the same pointer, group and non-group children with the same label stay distinct, labels differing only by key stay distinct, and creation order is kept. The header also needs the new member and its includes.